When an indexed search asks for a file kind (such as images) and files have changed since indexing, the answer comes from the stored index, not the files as they are now. Kind queries should report only entries that still match the query, as size and date queries already do.

In answerFromIndex, entries are read again, relative to their folder held open, only when query.needsStatus() is true, which covers sizes and dates. A query with a kind term is answered purely from what the index holds, so a stale index entry can be printed as is. The fix is to also reread when query.hasKinds() is true, opening the scope directory just as the size and date path does. A name-only query still needs no reread and keeps printing straight from the index. A kind test that skips the open folder would diverge from how sizes and dates are handled, so I am folding it into the same path.

For the test, the IndexedTree case already grows pics/raw/shot.bmp in place and writes pics/new.png after indexing. I will add a kind query for image right after the size check. It should return pics/Photo.JPG, pics/icon.png and pics/raw/shot.bmp. That pins down that the new png, which the index does not know, stays out, and that the grown bmp inside an unchanged folder still counts as an image.